The text view has its own copy of the machinery for a scrollable stack of fixed-height rows: row storage, the row cap, the scroll bar and where it sits, counting how many rows fit, and turning arrow commands and thumb drags into scrolling. Other screens that show scrolled rows would need the same logic, and copying it again invites the copies to drift. The view also keeps a private background colour. I want the rows-and-scroll-bar behaviour shared, and the text view built on it. Wrapping, flags, list mode and drawing should behave exactly as they do today.

Today TextView does everything itself. Its constructor creates a ScrollBar and then gives focus back to the view through the parent, because making the scroll bar takes focus. SetRect stores the rectangle, works out visibleLines_ as the height divided by RowHeight() (the small font's line height plus 4), and puts the bar in a 40-pixel-wide strip on the right edge. ClearLines empties every stored string, resets lineCount_ and firstLine_, and moves the bar back to 0. AddLine stops once it reaches kMaxTextLines. OnCommand turns arrow commands into OnKey and clamps thumb drags into range. Almost none of this depends on the view holding wrapped text. It is a general scrolled-rows component sitting inside one class.

My plan is to move that general part into a base class that TextView derives from. The base will own the row strings, the count, the first visible row, the visible-row count, the scroll bar, RowHeight, SetRect and the clearing. It will also take over the focus fix in its constructor, since the scroll bar is created there now. If I forget that, the view silently loses focus. Command handling moves too: the base maps arrow commands to OnKey and passes thumb drags to a small virtual hook. TextView overrides that hook to clamp the value to between 0 and the maximum of 0 and rowCount_ minus visibleRows_, as it does now. A hook is better than having TextView keep its own OnCommand, because the command routing stays in one place and each subclass only decides what a drag means.

TextView keeps what is really its own: the per-row flags, listMode_, the Wrapper-driven SetText, Draw, ScrollTo and OnKey. AddLine relies on the base's add reporting whether the row fit. Only when it does, the flag goes at rowCount_ - 1 and the scroll range is updated. The range is still at least 1, and the existing upper bound of rowCount_ minus the rows that fit in the height stays. ScrollTo still refuses lines below 0 or above rowCount_ - visibleRows_. The member renames (lineCount_ to rowCount_, firstLine_ to firstRow_, lines_ to rows_) are mechanical, but I need to change every use in Draw, ScrollTo and OnKey.

The local view colour goes away in favour of a shared paper colour. I still need to check that its values match the old 203, 190, 176, or the background changes quietly. This applies to both the opaque fill and the see-through fill behind the scroll bar.

There are some edge cases. The capacity check moves into the base, so the wrapped help text still has to stay under the cap. I also need to check that the base's SetRect sets visibleRows_ the same way SetRect set visibleLines_, and places the bar as before, because SetText measures the wrap width from the bar's width. Clearing has to keep resetting the bar position, or after new text the thumb would be left somewhere stale.

The public accessors change from LineCount and Line to the base's row names, and the row cap gets a general name, so the text pages test needs updating to match. That test already covers what matters here. The help page's paragraphs have to rebuild in the expected order from the wrapped rows, each title has to be followed by its advice, the last paragraph has to keep the quit hint, and the row count has to stay strictly below the cap. If those still pass, wrapping and storage have survived the move. A small extra check that arrow keys and thumb drags still scroll within bounds would cover the command routing I moved.